When the current page is already navigating elsewhere on its own (for example, a page that redirects itself after a delay) and the user asks the browser to go to a new address, busy can end when the page's own navigation finishes instead of when the requested target loads. The old redirect can also land afterwards and replace the requested page. Busy should track only the requested target, and the earlier navigation should never take over the location later.

The existing test navigateDuringLoad_busyFollowsNewPage covers a new target replacing a load that is still in progress. It does not cover a page that has finished loading and then starts its own navigation, such as a /selfredirect that sends itself elsewhere. In that case the browser probably treats the page-initiated navigation's start and finish as belonging to the user's request. So busy() can go false when the redirect completes, and the redirect can still commit after the requested page and change locationUrl. The fix needs to tie busy-ending to the navigation the browser itself started and to stop or ignore any navigation the page began before navigate() was called. Exactly where the load-finished and URL-changed signals are handled still needs a look.

The test should pin this down. It loads /selfredirect, waits 400 ms so the page's own navigation is under way, and then navigates to /japanese. Busy must end with bodyInnerText equal to the Japanese text and locationUrl equal to /japanese. It then waits a further 3500 ms and checks the location again, which catches a stale redirect that commits late. The new slot also has to be declared in the private slots list.